The main window's code is tangled up with the optional subsystems: games, printing and address exchange. It includes their headers directly and wraps registration, teardown, command enabling and game launching in build-option conditionals. This makes the window hard to read. It also lets the subsystems' headers share a translation unit with the command table's names, which can clash. In addition, the games' help callback is never cleared when the window is destroyed, so it can keep pointing at a dead window. The main window should stay unaware of which subsystems a build contains. Behaviour with each option on or off should not change, apart from that teardown fix.

Today CMainFrame includes games.h, printingcommands.h, exchangecommands.h and exchangehooks.h under CORVELLE_HAVE_* guards. The constructor calls RegisterPrintingCommands, RegisterExchangeCommands, SetAddressBookChangedHandler and SetGamesHelpHandler, each behind its subsystem's guard. The destructor clears only the address book handler, so the games help handler keeps a lambda that captures `this` after the frame is gone. In isEnabled, the ID_GAME_SNAKE and ID_GAME_BLOCKS cases exist only when games are built. The same is true of the RunCommand cases that call ShowSnakeGame and ShowBlocksGame with AppContext::ProgramDirectory(). Because of this, the subsystem headers and the command table's identifiers meet in one file.

I plan to move all of that into a separate subsystems unit. Its header exposes only plain functions taking std::function and a forward-declared QWidget, so nothing from the subsystem headers leaks into the frame. The frame registers through one call, passing its reload-panes and show-help lambdas, and unregisters through one call. That unregister call clears both the address book handler and the games help handler, which fixes the dangling help callback. I prefer this to keeping the #ifdefs and shuffling includes around. The guards would stay scattered, and the frame would still need the headers that cause the name collision.

The game cases become unconditional. isEnabled returns whether games are built, and RunCommand hands the id to the game launcher. The launcher can't use the ID_GAME_* names without reintroducing the collision, so it compares against 32792 for snake and 32791 for blocks. I still need to confirm that these literals match ID_GAME_SNAKE and ID_GAME_BLOCKS exactly. A swap or drift would silently launch the wrong game or nothing at all. RunCommand passes `id`, not `rawId`, so I should also check that this is the normalised value that the other cases switch on. Without games, the launcher returns false and the command does nothing. The menu item should be disabled anyway, because isEnabled now returns false there. In RunCommand, the game ids no longer fall through to FindCommand. That is probably harmless, but it is worth a check.

Tests should cover each build configuration. With games on, both ids should be enabled and should open the right game. With games off, both should be disabled. With exchange built, the panes should reload after an address book change. Finally, after the frame is destroyed, neither the games help handler nor the address book handler should still hold a callback.